Marking superseded closings at the end of a sitting costs more than it should. When a sitting is active, the closings of an item are found through a subquery on the votes, so the cost grows with the size of the archive. The lookup should use only the item and the sitting, cheaply through an index, because the file gets checked at every start-up and the event log is large.

Right now, when dInizioSeduta is valid, FiltroChiusure restricts the 'T' events of an item to the closings whose lCodVotoEV is among the votes FiltroVoti picks for cTipo. That means it runs a nested SELECT on the votes table, and the only reason FiltroChiusure and SegnaChiusureSuperate take cTipo is to feed that subquery. A simpler rule gives the same set: a vote is closed after it opens, so the closing of a vote from this sitting has a dDataOraEV at or after the sitting's start. Filtering on the time lets me drop cTipo from both declarations. The header comment should then describe the rows as the closings written in the sitting.

Other parts have to follow. Callers in frmCons, in Chiusura and in the tool's main currently pass a type argument and lose it. FotografaNote calls FiltroChiusure too. The internal indexes on the events table become partial indexes: the closings index covers (iDeliberaEV, dDataOraEV) where cTipoEventoEV = 'T'. The test should check that the sitting filter uses the closings index with a range on dDataOraEV, that the unbounded filter still uses the index, and that the plan never scans a whole table or builds a temp b-tree.